The chat screen does too much. It holds the username and password, runs the login, builds the auth headers, decides what a logout resets, and owns the message, conversation, unconfirmed-message and WebSocket services along with the connection state. That makes login and session behaviour hard to follow or test apart from the widget. I want the login, the stores and the connection to live in a session object that the screen owns. The screen should keep only its own inputs and the notes panel. When a different user logs in, what the previous user left behind must still not show.

Right now `_attemptLogin` does the whole job in the screen. It sets `_isLoading`, awaits `AuthService::attemptLogin`, and bails out if the screen is gone. On failure it shows the error. On success it checks whether `_lastLoggedInUser` differs from the new name and, if so, wipes the notes panel, the message input, the unread counts and the unconfirmed messages. Then it stores the credentials, marks the initial connect, fetches conversations, opens the WebSocket and initializes the timezone. `_logout` is the same kind of mix: it resets the credentials, clears the message and conversation stores, empties the login fields, resets the connection state, cancels the timers and disconnects the socket on purpose. `_getAuthHeaders` builds headers from the screen's own `_username` and `_password`. All of this is session logic tied up with widget state.

I'm moving the login, logout and header logic into the session. `_attemptLogin` becomes a forward to `_session.attemptLogin`, `_getAuthHeaders` forwards to `_session.getAuthHeaders()`, and `_logout` forwards to `_session.logout()`. `_initializeTimezone` goes away here, since starting the timezone becomes part of a successful login inside the session. The includes for the logger, server URL and the API, auth and timezone services are no longer needed in this file.

The part that has to stay screen-side is forgetting the previous user's notes view and input. That state is the screen's own, so I'm pulling it into `_forgetPreviousUser`. It clears the notes tree, the path and items, the selected note and its content, the raw note editor, the navigation stack and the message input, and hides the selection overlay. It has no user comparison of its own. The session should probably keep `_lastLoggedInUser` and call this only when the name actually changes, presumably through the hook that `_observeSession` sets up. Clearing the unread counts and unconfirmed messages moves into the session with the stores. The login fields, `_usernameController` and `_passwordController`, still need clearing on logout even though they belong to the screen. I need to check that the session's logout notification reaches the screen and does this.

Things to keep an eye on: the screen can be destroyed while the login is still awaiting. The old `QPointer` guard has to live on in the session's callback path, or the session has to outlive the await. Failure handling, meaning the error message and resetting the loading flag, must still reach the screen's error display. Logging in again as the same user must leave the notes panel alone.

The tests already read state through `session().messageService()`, `session().conversationService()` and `session().connectionState()`. They should check that a second user sees no notes, unread counts or unconfirmed messages left from the first user. They should also check that logout clears the stores and the login fields and disconnects the socket, and that auth headers carry the logged-in credentials.